When sensor samples arrive much faster than the screen refreshes, the window tries to repaint for every one. The live readouts, LEDs and strip chart all redraw each time. This eats the program thread's time and slows the data path it is meant to display. The window should repaint at most once per screen frame, around 60 times a second, and the chart should keep redrawing. No sample may be dropped on the way: the displayed raw value, the signal graph's point count and the strip chart history must still reflect every single sample.

Today each sample pushes work straight into the widgets. UpdateLiveDisplay, UpdateStripChart and AddSignalGraphSample all touch controls through SetCtrlVal and friends. For an LED label, SetCtrlVal sets the "ledValue" property and installs a fresh style sheet, which Qt parses again on every call, even when the value hasn't changed. Plain labels get setText every time. In a tight acquisition loop, each of these calls turns into painting and layout work. The cost scales with the sample rate, when it should scale with what the screen can actually show.

My plan is to separate updating state from painting. Data keeps flowing into the models on every sample, and a pacer coalesces repaints to screen rate. The runtime gets processing hooks (enterProcessing and leaveProcessing, registered through SetProcessingHooks in InitRunTime) so the platform layer knows when the program's event processing starts and ends. For LEDs, I only store the value and call update() when it actually changes, and the pacer paints the colour from that property. That way no style sheet is rebuilt. I'm choosing this over throttling the callers, such as skipping every nth UpdateStripChart call, because throttling would lose history, and the test insists nothing is lost. The change needs a repaint counter the tests can read, WindowRepaintCount, and probably clock access via platform/clock.h.

There are edge cases. The newest sample must still appear once the loop stops, so the history and text must be exact even if the last frame hasn't been painted yet. Repeated identical LED values must not trigger a paint. The chart has to keep being painted, not starved entirely.

The test shows both panels, sets line controls and resets the signal graph. It then finds the "CBF_GraphANA0" widget and counts its Paint events with an event filter. For one second it feeds samples with WaitForEvents(0.0002) between them. It pins down several things. There must be more than 300 samples, or the run wasn't fast. Window repaints must not exceed 60 × elapsed + 1. Chart paints must be no more than window repaints and at least 10. CBF_DispRaw must equal the last k. The GraphRaw plot count must equal k. The strip's raw trace must hold exactly the last StripSamples values in order.